The audio interface base now needs a visualisation collector, so the ThreadedDrain fixture, which builds its probe base with only a connector and parameter collector, no longer initialises. It should build with the viz collector wired in, reusing the shared per-process class registration and client setup.

Right now ThreadedDrain's SetUp keeps its own static `registered` flag, calls ensureEventSupport, registers CProbeClient and CProbeBase by hand, and builds the probe client with an explicit client-connector attribute. CProbeBase is created from a document that names only base-connector and param-collector. Since the interface base's init now also resolves a required viz-collector attribute, this probably fails with an empty-attribute error. The shared fixture now builds a viz collector under the parent named viz-collector, so I just point the probe base at "^viz-collector".

Instead of patching the hand-rolled flag, I override registerClasses and use registerOnce for both classes, which the base calls before its own setup, presumably before allocator blocks are counted. That keeps registration from being counted as a leak. The client goes through addClient, which supplies the same client-connector mapping. The remaining wiring of baseConnector, undoLock and connector is unchanged. The existing drain tests should keep passing once the base initialises cleanly.